A conversion run has several rough edges. A workbook in which no cell changes still gets saved, so its bytes and modified time change for nothing. A workbook whose format cannot be saved only fails at the save, and a dry run never warns about it. Backup copies are made even for files that then fail to open. Nothing stops another program from writing the file mid-run. Cell messages containing tabs or line breaks spill across lines in the details. Untouched files should stay untouched, and problems should show up the same way in dry and real runs.

Today `ConversionRun::Execute` asks whether to go ahead when `InUse` reports the files as open, and asks for the letters. Then, for each workbook, it makes the backup copy before opening anything. Only after that does it open the application and the workbook and walk the cells. At the end it either closes the workbook (dry run) or saves it (real run). The save happens whether or not the walk changed anything. The backup also comes before we even know the file opens, so a file the application rejects still leaves a backup next to it.

My plan for saving is to decide from `walk.cells_converted`. With zero converted cells the workbook is closed, never saved, so the file keeps its bytes and timestamp. With at least one, I first ask the workbook for its `SaveRefusal()`. If that returns a non-empty string, I throw a `WorkbookError` with it, so the run reports that workbook as the failure. I apply this check to dry runs too. The point of a dry run is to predict the real run, and it shouldn't report success for a file the real run would fail on. A workbook with nothing to write is never refused, since it is never saved.

The backup moves to just after `instance.Hold(...Open(current))`. That way only a workbook that actually opens gets one, and it still captures the file before anything is written. Alongside this I take a `WorkbookLock` for each workbook outside dry runs. I declare it before the `InstanceGuard` so it is destroyed after the instance closes or saves, and the lock covers the whole write. How the lock treats other programs' lock files depends on the earlier question. If `InUse` was true and the user chose to continue, asking again or refusing over a lock file would contradict their answer, so I pass `OtherLocks::kIgnore`. Otherwise I pass `kRefuse`. That means keeping `InUse`'s result in a local instead of testing it inline.

The dry run no longer needs the fallback no-op for `walk.on_change`. It gets `services_.on_cell` as given, which may be empty. The dry run now probably writes into the opened workbook like the real run and just closes without saving. It needs that so `cells_converted` and the save check behave the same in both modes. I still need to look at `CellWalk` to confirm an empty `on_change` is handled there.

For messages, `DescribeMessages` joins entries with newlines. A sheet name or cell text holding a tab or CR/LF breaks that layout, so each whole line goes through `EscapeText`. The Qt report window builds the same lines and gets the same treatment, so both places show identical text. Backslashes have to be escaped as well so the output reads unambiguously.

Tests should pin down several things. A workbook with only labels is opened and closed with no save, while its neighbour is written and saved. With a save refusal set on both, the label-only workbook counts as converted and the other fails with the refusal text, closed but unsaved and its cell unchanged. Message details should show `\t`, `\r\n` and `\\` escaped. A dry run should go through the same steps as a real run, only without the save.